The batch command accepts only temperature and pressure as inputs, with an optional quality column. If a file holds pressure and enthalpy, or enthalpy and entropy, it cannot be processed. Naming an h or s column through --columns stops with "this input pair is not supported yet". Users who log P and h, or h and s, from a plant want the same batch output they get for T and P. That means reading those columns, including units given in brackets in the header, and computing the state. A row that has no state should get a status and not abort the run. A set of input columns that makes no valid pair should be refused before anything is written.

At the moment ParseColumns accepts only T, P and x as keys. For h or s it returns "this input pair is not supported yet", and for anything else it names T, P or x in the error. BatchCommand builds its output columns from BatchColumns(request, header.qualityColumn.has_value()), so the only thing that reaches BatchColumns about the shape of the input is whether a quality column exists. The refusal test for --columns pins down the old "not supported yet" messages, and no command-level test feeds a pair other than T and P.

This has to change on three levels. The reader must classify h and s columns, take their units from the brackets, and work out which input pair the header forms. The computer must solve the state for that pair. The command must stop refusing h and s. In ParseColumns I add h and s to the known inputs and widen the unknown-input message to "T, P, h, s or x". I let BatchColumns take the whole header instead of a bool, because the pair affects the columns just as quality does. I considered passing the pair as a second flag, but the header already carries the pair and the units, so it is the better thing to hand over.

Some edge cases matter. A header of T, P and h does not form a single pair, so it must be refused with "the input columns T, P, h make no input pair". The refusal has to happen at header time, so the exit is 2 and stdout stays empty. A P,h row with an unreachable enthalpy such as 1e5 has no state. That row keeps its line with an empty T and a non-empty status, and the run ends with exit 4 rather than aborting. The column mapping also has to keep working now that h and s are accepted. If --columns names a column that the file lacks, the existing "no column named …" error should apply, this time naming the enthalpy or the entropy.

In the refusal test I replace the two "not supported yet" cases with the missing-column messages for h=H101 and s=S1, and update the expected Q message. I also add a PairInputs test at the command level. It checks that a plain P,h file produces the header condition, T, P, x, density, status. It checks that the first row reads "Superheated Vapour" with an empty status, and that the impossible second row leads to exit 4.

The test should also prove that units and --columns renaming work end to end. For that I feed "Druck [bar]" and "H101 [Btu/lb]" with 10 and 1204.308, which I take as the same state as 1000 kPa and 2800 kJ/kg. I expect the same header, and T, P and density matching within a relative 1e-12. That tolerance assumes the unit conversion is close enough to exact, which I still need to confirm against the converter. The last part of the test covers the T,P,h refusal from the command side: exit 2, empty output, and the no-pair message on stderr.